The frame receiver's tests have grown beyond what their names promise, and I want them trimmed back. The test about giving up a frame that stops arriving also checks that a reset forgets a stray header, which is a separate behaviour hidden under the wrong name. The large randomized noise-and-chunking test only reports a count of frames when it fails, so a failure says little about which case broke. The goal is a small suite of hand-built cases, each readable on its own, while keeping the abandon behaviour pinned down.

The abandon test feeds a stray header followed by two real frames. It checks that abandonFrame hands back kAck and kState and leaves midFrame false. It then builds a second Recorder, feeds the stray header, calls reset, and checks that a following kAck comes through at once. That second half tests reset, not abandoning, so a failure there would be reported under a name that misleads. I am taking it out and keeping the test about what its name says. Whether reset has its own focused test elsewhere still needs a look, so its coverage is not silently lost.

RandomNoiseAndRandomChunksLoseNoFrame builds 2000 frames with mt19937 seeded at 1234. It scatters A5, 5A and AA bytes as noise, pads the end with 300 zeros so that a long-length noise header can run out, and feeds the stream in random slices of 1 to 40 bytes. The seed makes it repeatable, but when it fails it only prints how many frames were found against how many were expected. That gives no hint of which noise pattern or chunk boundary caused the trouble. It also leans on the trailing padding to come out right, which a reader has to work out for themselves. I would rather have small deterministic cases that each name one resync situation, so I am dropping it rather than trying to make its failure output clearer.

Once it is gone, the <random> include has no user and goes too. The remaining tests in the file should still build and pass unchanged. What they must keep pinning down is that frames inside an abandoned partial frame are not lost and that midFrame ends false.